The region-of-interest coverage preview accepts cell lists that run past the analysis grid. It quietly drops the out-of-range cells, so a user drawing a region gets no warning that their list does not fit. A list being drawn should be rejected when it exceeds the grid. Stored regions, which may have been drawn for another aspect ratio, should keep being tolerated.

Today roi_rasterise clamps any range whose end b reaches total. It adds the overflow to *outside only when that pointer is given, then sets b to total - 1. So a caller without the pointer never learns anything was dropped. The only callers that pass no pointer are probably the coverage preview, which wants a plain yes or no on whether the list fits. I want the presence of `outside` to carry the distinction. With it, the stored-region behaviour stays as it is: count and skip. Without it, an overflowing cell makes the result -1, the same as a negative index or a non-number.

I prefer this to adding a separate flag, because the pointer already means "the caller can accept a partial list". The header comment needs to say this. The existing table test calls without the pointer, so it has to pass &outside, or its taller-grid cases would now fail. A new test should pin down both sides. Single cells, a range straddling total, a 360-line grid, and a valid prefix followed by an out-of-range cell should each return -1 without the pointer. With the pointer, each should return a non-negative count and the exact overflow. I still need to check every other caller to see which of these it expects.